The scroll bars on the status area can come out wrong after the status text changes. The text control shows and hides its own bars on every content change, and the display's decision picks that up. The bars should follow only whether our text fits the area we last laid out.

Today check_scroll_bars asks the toolkit for the status client size, and on Win32 that means GetClientRect on the edit control. The control adds or drops its own bars whenever its content changes, so the size I measure already reflects the control's choice, not mine. The decision therefore depends on the control's rule rather than on the bars I last asked for. That makes the result depend on the order in which things happen.

I'll keep the bars I last showed in a bars_ member. I'll pass them to status_client_size so the size is worked out from the area's outer rectangle, less its border and the named bars. Then I'll hand the whole ScrollBars value to show_status_scroll_bars. The Toolkit interface, the Qt and Win32 back ends, and the header for the new member all have to change. The fake should apply an edit control's own overflow rule when the status content changes, so tests catch any reliance on it. Empty status text still means no bars. Tests should pin these down: the area starts with neither bar, and the measured size follows only the named bars whatever is actually showing.